The test rig that mirrors the main window's setup still builds the old pieces: separate keying and level-meter objects, its own sound and hang timers, and mute mode taken from the engine. The main window now runs on the VOX core, with a keying output driving the serial lines and a panel binding the controls. The rig has to be built the same way again. Otherwise the VOX tests exercise wiring that the real window no longer uses, and they stop telling us anything about it.

At present the rig owns TimerSound and TimerLED itself. It builds a TKeying from the LED timer, the delay track, the LED and the serial lines. It builds a TLevelMeter from the capture, the sound timer, the squelch track, the mute button, the paint box and the keying. TMuteMode gets the mute button, the LED, the blink timer and the recording menus. The form now builds a serial-lines output over its port, a panel over the paint box, squelch, delay and LED, and a TVoxCore from the capture, output and panel. Its mute mode also takes the core. The rig has to follow, or it no longer compiles against the moved headers and stops matching the window.

I'll build it in the form's order. That means a TSerialLinesOutput over Lines, then a TVoxPanel over the same four controls, then the core, then MuteMode with Vox as its last argument. The timers now belong to the core. I considered keeping rig-owned timers and injecting them, but the form itself only aliases Vox.TimerSound and Vox.TimerLED by reference. I'll do the same, so tests that poke TimerSound or TimerLED keep their names. The blink timer stays with the rig. Declaration order matters: the clock stays before everything with timers, Lines must be bound before Output, and Output and Panel come before Vox. The references have to follow Vox.

The mute button is no longer passed to the level-metering side. Mute mode reaches the core itself, so tests of mute-while-keyed should now prove the core drops the lines. The form's track-bar, tick and hang-timer handlers now come from Panel.Bind. Whether the rig or its tests call Bind still needs a look. Tests should pin that a squelch crossing keys the recording port through the new output, and that the hang timer follows the delay track.